Every GUI test class looks up widgets by object name in its own way. One test has a private `field` helper that wraps `findChild<QLineEdit*>`. Others have their own `field`, `line`, `button`, `box`, `label`, `search` or `grid` helpers, and some call `findChild` inline with `QStringLiteral` names. The same few lines are copied across files under different names, and that makes the tests harder to read and to keep consistent. The parameter-window test should find its line edits, labels and buttons through the shared lookup that the other record-window tests are moving to. Its behaviour and assertions should stay exactly the same.

Right now ParamDtTest has a private `field(const char*)` that calls `m_window->findChild<QLineEdit*>` with a Latin-1 name. It also calls `findChild` directly in four places. It gets the `Lbl_%1` labels that way, checking each one's `buddy()` against the field in `FieldNames`. It gets the `SaveBut` button in the tab-order and saving tests, and the `ExitBut` button in the escape test. The other record-window tests (Ergaz, Kins, InsErg) are moving to a shared `Controls` namespace with `LineEdit`, `Button`, `Label`, `TextBox`, `ToolButton`, `SearchField` and `ListGrid`. This file should follow them so that every test finds widgets the same way.

I'll include "Controls.h". I'll keep the `field` helper, but its body becomes a one-line call to `Controls::LineEdit(m_window, name)`. There are many `field("...")` call sites, and the `type` helper also calls `field`, so keeping the short name avoids touching all of them. For the buttons I use `Controls::Button(m_window, "SaveBut")` and `"ExitBut"`. The label names are built at runtime with `QStringLiteral("Lbl_%1").arg(i)`, so they are QStrings, not `const char*`. That's why I reach for the generic `Controls::Find<QLabel>` there. I assume it takes a QString, and I need to confirm that in the header. Other files use `using namespace Controls;`, but I'll qualify the names here. `m_window` is a `QPointer<ChildWindow>`, so I also have to check that the Controls functions accept it. Probably the conversion to a raw pointer to a QObject or QWidget is enough.

The buddy comparison needs care. `Find<QLabel>` must return a `QLabel*` so that `buddy()` can be called, and it must handle a missing label the same way the old code did. The old code would have crashed on a null pointer. If Controls asserts instead, that is only better. `QCOMPARE` between `focusWidget()` and the `QPushButton*` that `Button` returns should still compile, as it did with the old `findChild` result. That assumes `Button` really returns a `QPushButton*`. The Ergaz and Kins tests call `->text()` and `->click()` on what it returns, which fits.

There is no new behaviour to pin down. The existing tests are the check. The stored values must still appear beside their labels. Enter, arrows and Tab must still follow the order, moving on from `ApiPass` to `SaveBut`. Saving must still trim the values and close the window. Exit must still leave `Program.Params` unchanged. If all of these still pass, the helpers resolve the same widgets as before.